Four shell benchmark programs (view, shell, search, browser) each carry their own copy of the event-settling routine and of the startup code that forces the offscreen Qt platform and resets a scratch home directory. The copies should live in one shared place, so that a fix to settling or to home setup reaches every benchmark at once instead of drifting apart.

Right now every shell benchmark defines an identical Settle in its anonymous namespace. It calls QApplication::processEvents, then drains the Win32-style queue with PeekMessage, routing each message through AfxPreTranslateMessage before DispatchMessage. Each main also sets QT_QPA_PLATFORM to offscreen when the variable is unset, and builds a temp_directory_path()/"vexal-bench-<name>" home by removing it and recreating it with a "P" subfolder. Only the name suffix differs between programs. I am moving both pieces into a shared ShellBench header. Settle keeps its name so callers compile unchanged, and a ShellBenchHome(name) helper returns the prepared path. I am not folding QApplication construction or InitInstance into the helper, because the order matters.

The environment variable has to be set before QApplication is constructed. The directory has to exist before AfxSetProfileFolder runs. So ShellBenchHome stays a separate call made first, and it must keep the existing rule of not overriding a QT_QPA_PLATFORM the user already set. The header must pull in what Settle needs (Qt, the message API, the Afx declaration) and must keep Settle at internal or inline linkage so each executable links cleanly. The build files probably need the header's folder on the include path; that still needs a look. For testing, I would run each benchmark and confirm that it still starts offscreen, uses a freshly emptied vexal-bench-<name> directory, and paints when settling.